The battery page shows the ten raw consumption counters but never turns them into the average current drawn from the battery, so the user has to work it out by hand. The frame does nothing with the reply to that battery request either. The diagnostic page also has no way to show the microcontroller's identification data (revisions, lot ID, die position, test word, raw ID bytes). Wanted: a read-only "Средний ток, мкА" field, filled in automatically, that copes with counters still at zero. Also wanted: an identification group that stays hidden until the user double-clicks the calibration checksum field.

Right now ShowWindow dispatches on the request id: 16 goes to the main measurement, 21 to the minute times, 22 to the coefficient confirmation. Any other id, 24 included, falls into the default branch and is ignored. So when the battery counters arrive, only the raw BatteryCounter edits reflect them. The diagnostic page ends at the CRC row and its read button. Nothing in the frame fills the microcontroller identification fields, and BindHandlers only wires clicks.

For the mean current I'll add a ShowMiddleCurrent step and send request 24 to it. It reads ten 32-bit counters starting at register 30515 with a stride of two, so the last one sits at 30533. I still need to confirm that request 24 really covers that range. Each counter counts seconds of some activity: operating time, time on battery, LCD, backlight, redraws, receive, transmit, pulses and ADC. Each gets a charge factor in mA·h per second. Time on battery appears twice with two different factors because it feeds two separate loads, so the sum runs over eleven terms through an index table into the ten counters. Dividing the total charge by operating time gives milliamps, and multiplying by 1000 gives the microamps the label promises. I keep the sums and divisions in float with explicit casts so the rounding stays single-precision. The display uses two decimals.

The edge cases decide what the field shows. If the time-on-battery counter is zero, the field shows 0.00 and no division happens. If operating time is zero but battery time is not, there is nothing to divide by, so the field shows "---". That write is skipped while the user is editing the box, just as SetControlText presumably skips it. The order of these two checks matters: a fresh device with every counter at zero should read 0.00, not "---".

For the identification box, QLineEdit has no double-click signal, and the existing OnClick helper is built around buttons. Subclassing the edit in the page builder would change shared code for one field. A small event filter installed on the CRC_Calibration widget, parented to the frame so Qt owns its lifetime, is less intrusive. It calls the handler on MouseButtonDblClick and still returns the base eventFilter result, so the edit keeps its usual double-click behaviour. The handler only makes GroupBoxIdent visible. The page builder has to create that group hidden and add the revision, lot, X/Y, test and ID edits along with an IdentButton. The header needs the ShowMicroId override and the handler declaration.

ShowMicroId formats the fields as hex at fixed widths: two digits for the revisions, eight for the lot ID, four for the position and test words. The raw bytes are joined as space-separated pairs, which leaves a trailing space. I still need to check how IdentButton is wired and how the identification request reaches ShowMicroId, because nothing in BindHandlers adds that binding. I also need to check that the filter is installed only when ControlWidget finds the CRC_Calibration edit, so a missing widget doesn't crash.

A test should feed known counter values and check the microamp figure against a hand calculation. It should also cover both zero cases, 0.00 and "---", and confirm an edit in progress isn't overwritten. On the UI side it should check that the group starts hidden and appears after a double click, and that a sample identification record produces the expected hex strings.